Evaluating a model that reads the same definitions and array elements many times is slow. Every index, range shift, fold and array-formula frame allocates and frees small expression nodes on each step, and each definition is walked as a tree every time it is reached. We want repeated evaluation of definitions and array formulas to get much cheaper. Every result must stay exactly as today: the values, which values count as unknown, the missing-index count and the nesting guards. Large sheets and sums over arrays are where the cost shows.

Today evalidx saves gindex and clears it, then evaluates the index. If the index is unknown, it restores gindex, zeroes gdim and gmissidx, and reports unknown. Otherwise it clears gvec, wraps the value in a makecon node and pushes it onto gindex with a LIST node from makexpr. It then evaluates the base and frees both nodes. evalfold and evalrng do the same thing with a linear or shifted constant. evalavar allocates a LIST frame for the indices it takes whenever it cannot append them to an existing gparms entry. None of these nodes outlive the call that makes them, yet each one is a heap allocation and a free, paid on every element of every sum.

There are two costs: the allocation churn, and the fact that a definition is re-walked from the tree on each use. I plan to have definitions run compiled code once they have been evaluated before in the run, so evalavar should call evalDefinition for the array formula instead of EvalExpr. Compiled code and the tree then have to agree exactly on what an index does. So the save-clear-evaluate-push-restore rules of evalidx move into one shared helper, indexOf, which takes the two sub-evaluations as callables. evalvar, evalcall and SEQ get the same treatment in their own files. That removes the chance of the two paths drifting on when gdim or gmissidx are reset. I could instead keep evalidx inline and copy its logic into the compiler, but that is exactly where a subtle mismatch in unknown handling would slip in.

For the temporary nodes, a local ExprNode on the stack fits. Its lifetime is already strictly nested: gindex or gparms is restored to the saved pointer before each function returns, at the same point where freenode used to run. Anything that kept one of these nodes past the return would already have been reading freed memory, so the stack version adds no new exposure. I only set op, left, right and value. I still need to check that nothing reached through gindex or gparms reads other fields, such as sym or text, of a LIST or CON node. If ExprNode has no default initialisation, those fields would be garbage where makecon and makexpr probably gave defined values.

The checks around the new nodes have to stay put. In evalfold that is the overflow guard on *i * f + *j + 1. In evalrng it is the rejection when i exceeds a positive size. In evalavar it is the depth increment and decrement around the formula, the appended-after case that splices taken onto the last parameter and cuts it off again, and the final gindex = taken ? taken : rest. The frame branch now restores gparms from frameNode.right without freeing anything.

Tests should cover:
- plain and nested indexing, with values compared against the current behaviour;
- an unknown index, which must leave gdim and gmissidx at zero and report unknown;
- a two-dimensional fold, including a row past the block;
- a range with a non-one lower bound;
- array formulas reached both with and without existing parameters;
- a self-referential array, to confirm the depth guard still stops it;
- the same element evaluated twice, so the second, compiled evaluation matches the first.